The station run command always speaks the language stored in the program's settings. It should be possible to pick the language of the lanes' messages and questions for one run from the command line, and to keep the settings' language when nothing is given. This lets an operator run a station in English or German without having to change the saved settings first.

Right now runLane loads the settings through the session, forces BAUD to 115200 and chooses the port, but whatever LANGUAGE the settings hold is what each lane's PASS/FAIL reasons and questions use. There is no per-run override. The other CLI commands (check and report) are getting the same language option through a shared helper, addLanguageOption from box_connection.h, so I'll reuse that here instead of hand-rolling a CLI11 option with its own value check. That keeps the option name and its allowed values identical across commands. I'll keep the value as a string in RunArgs.lang.

In runLane, after loading the settings, I only touch state.LANGUAGE when lang is non-empty. "en" maps to ENGLISH and anything else maps to DEUTSCH. That mapping is only correct if the helper restricts the values to en and de, and I still need to confirm that it does. The override applies to that one lane's session state. I don't expect it to write back to the saved settings, but I should check that the session doesn't persist it.

I'm also adding a trailing newline to the footer, probably so the help output ends cleanly.

A test should run a lane with lang set to "en" against German settings and expect English messages. It should also confirm that leaving lang empty keeps the language from the settings.